Every character's sound and the "bien"/"oh" effects are only read from the program folder the first time they are played. That can cause a delay or stutter on the first play of each one. They should all be got ready ahead of time, without anything playing, so the first play sounds as prompt as later ones.

Today the only entry point is PlaySoundFile. It joins the program folder's path, a slash and the file name, hands that to runtime::Services::sound().play, and returns the path. Nothing is set up before a sound is first played. The SoundOutput interface already has, or is about to get, a prepare call taking a list of paths. So I want a companion function, PrepareSoundFiles, that builds the same folder-plus-slash paths for every CharacterCatalogue entry's SoundFile, adds bien.wav and oh.wav, and passes the whole list to prepare in one call. I'd rather pass one list than call something per file, because it leaves the sound service free to load them however it likes.

The FakeSound test double needs a prepare override that records what it gets in a prepared list. The test should pin down the exact order: catalogue entries first, then bien.wav, then oh.wav. It should also check that nothing is played. The place that calls this at startup probably still needs wiring up.